When the batch cutter exports a file with a range removed, the log prints start and end times for the two leftover pieces as if the user had kept them. Those lines mislead anyone reading the log. Only ranges the user actually kept should have their times logged.

When `parts.size() == 2`, `BatchCutterExport::step` hands `JoinPlan::configure` two pieces. The first runs from 0 to `parts[0].stop`. The second runs from `parts[1].start` to 0, where 0 means the end of the file. `configure` logs "开始时间… 结束时间… 持续时间…" for every piece, so a removed range shows up in the log as two kept ranges. The second one even reports an end of 0 and a negative duration. The fix is for `JoinPlan::Piece` to carry a flag saying whether a piece is a kept range, and for `configure` to log only those pieces. `piecesFor` sets the flag from `isTrimFanxuan()`.

The flag defaults to true. My three-field brace initialisers here would silently pick up that default and keep logging. So I spell out every field: volume 1, transition 0, transition length 0 and kept false. Volume and transitions keep the values they had by default before. A refused piece still fails the file through the "添加失败" path. A test should check that this export logs no time line and still adds both clips.